The one-step package installation sets up the kernel drivers, the co-installer, the applet and the setup values, but it never registers the ASIO drivers. There is also no single step that removes the whole package. Both are needed so a full install or removal can be done, or scripted, in one call.

Today InstallPackage runs InstallBulkDriver, then InstallIsoDriver, and ends by returning whatever InstallIntegration gives back. The ASIO drivers' registration sits outside that chain, so a package install leaves them unregistered. For teardown, callers have to call each uninstall routine themselves. I am adding an AsioOptions member to PackageOptions. InstallIntegration then gets the same early-return check as the earlier steps, and InstallAsioDrivers becomes the last step, with its status returned. That keeps the existing pattern of stopping at the first failure, and the ASIO registration goes last because it depends on the rest being in place.

UninstallPackage reverses that order: UninstallAsioDrivers first, then UninstallIntegration, UninstallIsoDriver and UninstallBulkDriver. It passes options.asio so the same wow64 choice picks the same registry view and files that were used at install time. The uninstall steps return nothing, so this is best-effort. A test should check that a failing integration step stops the install before any ASIO registration runs, and that an ASIO failure is returned as the package's status.